The login window, the About box and the main window each carry their own private copies of the same small helpers. Each has code to turn twip measurements into pixels, to create a named control at a fixed place, and to draw the program's title as a picture. The copies have already drifted apart in name and detail. The login window's title drawing, for example, is separate from the one the other windows use. One shared set of these helpers should serve all three windows, so they look and behave alike and later fixes land in one place. The login window's layout and appearance should not change.

The login window's source file opens with an anonymous namespace that starts with three helpers. `twips` divides left, top, width and height by 15 to give a pixel `QRect`. `make<T>` creates a control with any extra constructor arguments followed by the parent, sets its object name from a Latin-1 string, and sets its geometry. `namePicture` paints `Arranque::TituloPrograma()` in bold Liberation Sans into a transparent pixmap of a given size, with an optional dark ellipse frame. `criarControlos` builds every control through these, and the constructor sizes the window with `twips(0, 0, 6600, 2535).size()`. Only `usersFile` really belongs to this window. The others are general UI plumbing.

The About box and the main window do the same job under other names. They use a `criar<T>` template, a `Twips::rect` that sits under the main-window folder, and `Imagens::Titulo` for the title picture. The maintenance dialog has its own `named` helper as well. So the need is to pull these into a common UI area: `ui::placed` for creating a named control at a fixed rectangle, `Twips::rect` moved to the common UI folder, and `ui::titlePicture` for the title. Every window then includes those headers instead of its own copies. In this file that means dropping the whole helper block, plus the `QPainter` and `QPixmap` includes it needed. I then switch each call: `make` to `placed`, `twips` to `Twips::rect`, and `namePicture` to `ui::titlePicture`, using the same point sizes (22 framed, 30 unframed) as before.

I could keep the login window's local helpers and only repoint the other windows. But that leaves exactly the duplication I want gone, and the login window is the one whose copies differ most. Making it the odd one out again would defeat the purpose. I also prefer a `using ui::placed;` at file scope over qualifying every call. It keeps the control-building lines as short and readable as they are now.

The main edge case is the signature of `placed`. The old `criar` took only parent, name and rectangle. The login window, though, passes text to `QLabel` and `QPushButton` constructors, as in "Versão 1.0", "Utilizador:", "Entrar >>" and "Cancelar". So the shared `placed` has to forward extra constructor arguments ahead of the parent, the way `make` did. Otherwise these calls either fail to compile or need a separate `setText` after each one. I also have to confirm that the shared `Twips::rect` uses the same 15-twips-per-pixel integer division as the local `twips`. If it rounds differently, the fixed window size and every control would shift by a pixel. Likewise `ui::titlePicture` should draw what `namePicture` drew: transparent background, optional frame, centred bold title. Otherwise the login window's look changes.

Beyond this file, the About box and main window have to move to the common headers and drop `criar`. The maintenance dialog switches from `maintenance::named` to `ui::named`. The main window still uses `Imagens` for the busy indicator, so that header stays there. Once nothing else refers to the old main-window `Twips.h` and the maintenance `NamedWidget.h`, they probably can go, but I need to check for other users first.

A test should pin down that the login window keeps its fixed size and that each control keeps its object name and pixel geometry under the shared conversion. It should check that `placed` passes the given text through to labels and buttons, and that the two title pixmaps have the label sizes and are not null. A comparison of the About box's geometry before and after would catch any drift in the shared `Twips::rect`.